The test database helper cannot survive a server restart: once the server comes back, its admin connection stays dead, so tests that restart the server cannot go on using it. Tests also risk clashing when they pick the same database name. Tests need to recover after a restart and to get a database name no other test uses.

TestDatabase holds an admin connection to the server, apparently set up inside Create from the schema file, and it exposes KillConnection to simulate a server-side drop. After a real server restart that admin connection is gone, and there is no way to open it again, so the rest of a test cannot query or kill connections. I plan to pull the connect step out into a private ConnectAdmin that takes the database to connect into. Create can use it, probably with no database before the schema exists, and a public Reconnect can call it with m_name after a restart. Reusing one connect path keeps the two from drifting, and it beats building a fresh TestDatabase, which would re-run Create and wipe the data.

Restart tests probably need isolated databases, so I also add a static UniqueName. It could use a counter plus something process-specific so parallel test runs don't collide. How the old connection handle is freed before reconnecting still needs a look. Tests should pin down that after a restart, Reconnect lets admin queries work again against the same database with its data intact, and that two UniqueName calls never return the same name.